The grid picture looks soft on high-density screens. It is also soft when the window is too small for it and the box has to shrink. In both cases Qt stretches a bitmap made at the picture's own pixel size, so grid lines and drawn text blur. That is unpleasant for a grid people read at a glance.

I want the box to show its picture sharp at whatever resolution it is actually shown. This covers the grid, the filled rectangles and the text drawn onto it. Code that reads the picture's pixels should still see it at its own size. The box should also shrink to fit the room it is given.

Right now `PictureBox` keeps a single RGB32 `image_` at the picture's own size. `fillRectangle` and `drawText` paint straight into it, and `paintEvent` draws `picture()` at the contents' top-left. `fitToPicture` always sizes the box to the image plus twice the frame width. On a screen with a device pixel ratio above one, or when the box ends up narrower than the picture, Qt scales that fixed-size bitmap. This scaling is what blurs it. Nothing in this code knows the on-screen resolution, and nothing remembers what was drawn, so there is nothing to redraw from.

I keep `image_` as it is, so `picture()` still gives callers the picture's own pixels. Next to it I keep three more things. The first is `loaded_`, the picture as it was loaded, set both in `decodeInitialPicture` and in `setPicture`. The second is a list of drawings, each holding its area, colour and text. The third is a cached `shown_` image. The shown scale is `devicePixelRatioF()` times `min(1, contentsRect().width() / image_.width())`. When that scale is exactly 1.0, `paintEvent` just uses `image_`. Otherwise the picture is rebuilt at that scale. If `loaded_` equals one of the level pictures, I ask `grid_picture::Draw` for that level at the scale. Any other picture gets a smooth `scaled`. The drawings are then replayed on top, and the device pixel ratio is set so `drawImage` still places the result at logical size.

Scaling `image_` smoothly in every case would be simpler, but it only softens the blur in a different way. Redrawing the grid and replaying the drawings gives real sharpness. To find out which level a picture is, I compare `loaded_` against each level's standard picture. Each standard picture is drawn once and kept in a static array indexed by `level - 1`. This lets `setPicture` keep its signature and callers need not say which level they passed. The cost, drawing every level once, is only paid on a cache miss. This depends on a `Draw(level, scale)` overload plus `FindLevel` and `LevelCount`, which I still need to check or add.

Several edge cases matter. A filled rectangle maps each picture pixel x to screen pixels from floor(x·scale) up to floor((x+1)·scale). That way neighbouring rectangles tile without gaps or overlaps at fractional scales, and at 1.0 the result matches the old `fillRect`. Text scales the font's pixel size. That only works if `drawingFont()` sets a pixel size and not a point size, which needs a look. The cache is keyed by the rounded width, and both `fillRectangle` and `drawText` clear it. `setPicture` clears the drawings as well, since they belonged to the old picture.

Shrinking the box needs a room size from the owning window. I add `setRoom`, which stores it and refits. `fitToPicture` then takes the smaller of 1, the width ratio and the height ratio within that room, minus the frame. Without a valid room it behaves as before. The header needs the new members, which must be mutable where the const getters fill them, along with a `Drawing` struct and the new declarations. The window code probably has to call `setRoom` where it lays out the box today.

Tests should pin down several behaviours. At scale 1 the shown picture matches `image_` pixel for pixel. At scale 2 a rectangle covers exactly the doubled pixels, and two rectangles that touch leave no gap. A standard level picture is recognised and redrawn, not smoothly scaled. A drawing made after a render invalidates the cache. `picture()` keeps its own size throughout. Finally, `fitToPicture` respects a small room and ignores an invalid one.